The canvas keeps each brush setting in its own field and pushes it to the renderer one setter at a time. Nothing guarantees that the renderer's state matches what the canvas believes after a brush-type switch, an opacity or colour change, or after a second canvas has drawn in between. The canvas should keep the brush as one value, the renderer should always hold exactly its render part, and a test should check this.

Today VTEAGLView keeps brushAlpha_, enableRotate_, radianMin_/radianMax_, the four blend factors, densityFactor_ and more as loose members. setBrushType binds the context and calls setCurIndex, setRotateEnabled, setRadianMin/Max, setDirectionFollow, setSmudgeEnabled and the blend setters on the RenderObject one after another. Any setter that is missed, such as tip effect, which the current setBrushType never resets, leaves the renderer out of step with the canvas. When two canvases share the GL, the one that did not draw last has to re-send everything, and that is easy to get partly wrong. I'll move the fields into a BrushSettings value whose render part is a RenderSettings. The canvas recomputes derived fields like the density-scaled colour alpha in one place and hands the whole RenderSettings to RenderObject::applySettings. I could keep the setters and add a resync method, but that keeps the duplication, so I'll reduce the setters to thin wrappers instead.

The test should compare shaderObject()->settings() with brushSettings().render after every brush type from -1 through 9, which covers out-of-table types and the other-brush preset. It should also compare them after a mix of direction-follow, tip-effect, tip value, alpha, colour, blend and size changes. It should check that colour alpha equals 0.5 times the fourth root of the density, because alphaEffect is on by default after loadData. Finally, it should tap on a second canvas and then on the first, and confirm that the first renderer still holds the same settings and the chosen blend factor.